The track manager's header is hard to follow. It gives no word on which stroke colour the edited-track, shown-track and route paints stand for, and it declares a static helper that only one caller uses. The paint-update function should say how it behaves, and the helper should go.

Today TrackManager has a static setColorAndWidth that sets a paint's colour and scales its stroke width by MapSettings::getScaleFactor(). updatePaint is its only caller, after it takes an OverlayListLock on the view. The reason for the lock sits in a comment in the body, and the header says nothing about it. I will fold the two statements into updatePaint and drop the static declaration. A separate helper earns nothing when it has one caller, and keeping it only lets someone later change a paint without the overlay thread's lock.

The header comment on updatePaint will say that the width is given at scale factor 1 and that the lock is the one the overlay thread holds while it strokes. I will also note above the three paints that they stroke the edited track in blue, shown tracks in magenta and routes in red, unless the caller supplies its own. I still need to check that those colours match the constructor. Behaviour does not change, so the existing paint-update tests should pass as they are. Before I remove the declaration, I will search for any other caller of setColorAndWidth.